When a report's page footer holds rich text that is longer than the footer's height, such as the body of a letter, the text past the footer's bottom is cut off and lost. Instead, the part that does not fit should go on to further pages, printed at the footer's place on each page, until all of it is printed. Page numbers must stay consecutive for both streamed and preview runs. Callers should be able to find out whether any footer's content ran over.

At the moment the paginator listener's pageFinished prints the footer band at footerTop, hands the page to the sink (or squeezes the preview's last page), and emits pageFinished. The rich text control clips at its box height, so anything longer is dropped. Other code now lets a band report continues() and printContinuation(), and the rich text control remembers where its clip ended. In run() I need a loop after a printed footer: while the footer still continues, start a fresh page, print only the continuation at the footer's rectangle (columnLeft(1), footerTop, printableWidth, footer height), and finish that page. To do this I pull the page-begin and page-finish logic out into two local lambdas so the loop and the listener share them.

The paginator does not know about these extra pages, so I keep an `added` offset and add it to every page number it gives me, in pageBegun and pageFinished. I reset m_continuedFooters at the start of each run and increment it once per footer that overflows. The loop only starts when the footer was actually printed. It ends because the control stops continuing when a page does not move the text on (clip > from). A test should give a page footer a long rich text and check that the extra pages come out with consecutive numbers, each holding the next part at the same place. It should also check that continuedFooters() counts each overflowing footer and that a footer that fits adds no pages.